The service tests do more than test the service. Alongside the failure messages they also check that a thumbnail is drawn red into a surface of the right pixel size and that no graphics context is left current. That pulls graphics and PNG decoding into a test that should only care about requests and their failures. The drawing check belongs with the real thumbnail provider's tests. The hand-written try/catch loop for failure messages is also repeated in several test files. The service test should be smaller and check only the service, with no loss of coverage.

Today the service test registers a `ScriptedThumbnails` provider whose draw closure fills the surface red when the file is "/fill" and returns false otherwise. Getting the current `GraphicsContext` and its CG context means the file includes the graphics context header, and decoding the thumbnail means it includes the PNG header. The `thumbnail` helper lambda takes an optional file name that defaults to "/fill". The refusal case passes "/refuse" to get "The thumbnail extension did not draw.". A separate test asks for a 30×20 thumbnail at scale 2, decodes it, and expects 60×40 pixels that are all red, with `GraphicsContext::current()` null afterwards. The failure cases run in a try/catch loop that calls `ADD_FAILURE` when nothing throws and compares `what()` otherwise.

The drawing test is really about the thumbnail path as a whole: the surface size, the scale, and clearing the context. The real thumbnail provider's test already draws the mark and checks pixels, so that is where the check means something. I'll give its `thumbnailOf` helper a scale argument, check that the current context is null after each render, and run one case at 256×256 scale 2 next to the 512×256 scale 1 case. Then the scaled-surface check runs against real drawing instead of a scripted fill. The service test is left with nothing that needs pixels.

Once drawing is gone, the service test needs only a provider that answers with a thumbnail of the requested size whose closure returns false. I'll replace `ScriptedThumbnails` with an `IdleThumbnails` and keep its registration under "Thumbnails" so the extension setup stays the same. The file-name parameter on the `thumbnail` lambda is no longer needed, so every case uses one fixed file. The graphics and PNG includes can go.

There is an edge case in the ordering. With an idle provider, the bad-size cases still have to give "The thumbnail's size gives no drawing surface." and not the did-not-draw message. That only holds if the size is checked before the closure is called. Before, those cases used the filling provider, so the order was never really tested. Now the zero width, the 0.4 height, the 40000 width and the negative width all pin it. The plain 16×16 case is the one that must produce "did not draw". I should confirm that the service code really refuses the size before it draws. The cases will show it if it doesn't.

For the loop, I'll use a shared helper in the test support code, the one the command-line and render-PNG tests are also moving to. It runs an action and returns the message of what it throws. Elsewhere it is given an empty string to return when nothing throws. Here I'd use its default, which probably yields text that can never equal a real message, so an action that doesn't throw still fails the comparison, as `ADD_FAILURE` did. I need to check that default so a silent success can't slip through. The loop then shrinks to one `EXPECT_EQ` per case.

The tests should pin each failure's exact message. They should pin that the idle provider's 16×16 request ends in the did-not-draw message and that each degenerate size ends in the no-surface message. In the provider test, they should pin that a scale of 2 doubles the pixel dimensions and that no context stays current afterwards.